Seeking in an Ogg file (Opus, Speex, Ogg FLAC) and then reading to the end does not give the audio a read from the start would give from that place. The failures are worst when the seek lands on a stream's last page or on its first page of audio. After such a seek, timestamps can be missing, Opus packets can get the wrong lengths, and the audio can be cut off. Chained files (links joined with cat) land almost anywhere. A seek by fraction should resume exactly where a read from the start would be at that point, because the player depends on it.

Today FfOggPages::Forget drops the queued packets and calls ForgetPosition, so after a seek the offset between FFmpeg's timestamps and the granule positions is found again from whatever the next page gives. StampPage treats a page as the first of its link only if fromTheStart_ is set or the page starts a link. After a seek, both are false, even when the seek has landed on the first page of audio. That page then gets stamped as if audio came before it, and its pre-skip and leading handling go wrong.

The last page is worse. FFmpeg works out the lengths of the packets on a stream's last page from the granule position of the page before it, and a seek straight to the last page skips that page. Opus packets then get lengths of 1, and the skip-samples side data tells the decoder to cut all of their audio off at the end. On top of that, FFmpeg may stamp none of that page's packets, so there is no stamped packet to take the offset from.

For one-link streams the offset is fixed for the whole stream, so I keep offset_ across Forget when the stream is not chained_. A page with no stamps can then still be stamped from it. I add a sought_ flag that is set in Forget, reset in FreeAll, and cleared together with fromTheStart_ once a page is stamped. With sought_ set, linkFirst also holds when FirstOfAudio says the page is the first of audio. FirstOfAudio walks the pages from the link's start in linkStarts_ up to the head. It gives up as soon as a page of the same serial has a granule other than 0, so a long link does not cost a long walk.

When sought_ is set, the page is not link-first, it ends the stream, and linkGranule_ is still negative, I call ResumeAtLastPage before MendLastDuration, so the mending works on sane data. For Opus, each packet that ends on the page gets its duration from its table of contents through OpusPacketSamples. The frame sizes come from the config bits: SILK, hybrid and CELT sizes at 48 kHz, one or two frames for codes 0 to 2, and the frame count byte for code 3. A packet whose TOC says nothing returns 0 and keeps FFmpeg's duration. KeepPacketEnd zeroes the end half of the skip-samples side data, but only where the side data has at least 8 bytes. Then I walk back with pages_.LastWhole to the previous page of the same serial. I take its granule as linkGranule_ only if its sequence number is directly before the head's and its granule lies between 0 and the head's granule. Otherwise I leave linkGranule_ alone, and the later code runs as it did before.

Chained streams cannot be fixed this way, because their timestamps restart with every link and FFmpeg's search by time lands anywhere. For them the decoder's SeekFraction is routed to a separate path that reopens the input and decodes and discards frames up to the place, in blocks. That is why the offset is kept only for single links.

The test should open a file twice, decode one copy fully, read the other to the end, then seek by several fractions, including 0.999 into the last page and 0. For each, the frames from the seek point to the end should match the full decode from the same frame. The cases should cover Opus, Speex, a Speex file whose audio fits on one page, Ogg FLAC, and chained files including mixed Speex modes. Lossless and chained cases should match exactly, and lossy ones should come within a tolerance once the decoder state settles.